The TheOutputIsNeverAnInput CLI test fails on Windows. It calls std::filesystem::create_symlink without an error code, and that call throws when the account lacks the privilege to make links. Windows test runs should still check every other way of naming an input as the output, and skip only the cases that go through the link.

Right now the test copies the single and block GML files into the temp dir and creates a symlink from p.gml to enlace.gml with the throwing overload of create_symlink. On Windows, making a symlink needs a privilege, usually developer mode or admin rights. Without it the setup throws and the whole test is lost, including the path-spelling cases that have nothing to do with links: the same file given directly and the same file reached through "../" plus the dir name. I could skip the whole test on Windows, as the cache-folder test does. That would throw away coverage that still matters there, so instead I switch to the error_code overload and keep the error in noLink.

In the command loop, I skip a command only when noLink is set and the command's last argument contains "enlace". Those are the cases that depend on the link existing, and the check relies on the link's name always being the last argument. Every other command still has to exit with code 1. Where links can be made, nothing changes.